When a manifest entry's file name contains "%", "?" or "#", the updater builds a download URL that the server reads as an escape, a query or a fragment. It then fetches a different file than the one named. Names should be requested exactly as written.

Today download_one_file builds the URL from the server, root_path, a slash if needed, and then entry->name, appended verbatim. A name like "x_4?v=2#b%41" has several problems. The "?" ends the path, so the server sees only "x_4". Everything after "#" is never sent. "%41" would be decoded as "A". So the request goes to the wrong resource.

I'll escape just the three characters that change how the path is parsed: "%" becomes %25, "?" becomes %3f and "#" becomes %23. Everything else is copied as it is. I escape "%" first in spirit, so that a literal percent never combines with what follows into an escape. I don't want full percent-encoding, because names may hold "/" for subdirectories, and escaping that would break them. root_path stays unescaped because it is server configuration. The log message reuses the escaped URL, which is what was actually requested.

An end-to-end test should publish such a name and pin down two things. First, the server log shows exactly "x_4%3fv=2%23b%2541". Second, the file lands under its literal name and boots.